When the launcher sets up its Python runtime, uv installs Python and keeps its cache in the user's own folders. The venv then depends on a Python that someone else may remove, and deleting the app's data folder leaves files behind. Downloads can also time out on slow links. Every uv command should keep its Python and cache inside the runtime folder, use a longer read timeout, and leave alone any variable the user has set.

Right now `create_venv` and `install_pytorch` take only a path to uv. Each builds a `platform::Command` with that program and its arguments, so uv runs with whatever environment the launcher inherits. Its Python install dir, cache dir and HTTP timeout all fall back to uv's defaults outside our data folder. I could set the variables once on the launcher process. I would rather pass them per command, because then the caller can work out the environment once, log which variables the user already overrides, and hand the same set to every uv call. So the functions take a `PythonManager` bundling the program and its env pairs, and they fill `.env` on the command from it.

The boot code that calls `ensure_uv` has to build that bundle from the returned path and `uv_environment(app, runtime_dir)`, then pass it to `create_venv`, `install_pytorch` and `install_requirements`. `install_requirements` has to change the same way, since all three should run with the same variables. A test should check that a venv created this way puts its Python under `uv_python_install_dir` and its cache under `uv_cache_dir`. It should also check that a variable the user set beforehand is not overwritten.